The operating-system operations the runtime relies on (temporary folder, Downloads folder, build target, starting an installer, process arguments, restart, UI languages, default window icon) are free functions in a global platform namespace that every build links against, one implementation per OS. That ties the runtime to a single compiled-in platform and makes it hard to substitute them. These operations should belong to the platform back-end the program hands to the runtime. The Windows integration tests, which call the platform directly, must keep working and keep launching a real installer.

Today the Windows integration test reaches the operating system through the shared platform header. It calls platform::temp_dir() to place a per-test update folder with a non-ASCII name in the user's temp directory, and platform::build_target() to fill the updater config's target. The profile test checks that platform::temp_dir() and platform::downloads_dir() both lie under the user's non-ASCII profile. Those free functions are going away. The Backend interface now declares temp_dir, downloads_dir, build_target, start_installer and the rest as const virtual members, and the GTK back-end implements them as GtkBackend methods in the gtk namespace instead of the platform namespace.

In the test I could build a whole Windows back-end just to ask for a folder, but that is heavy and has nothing to do with what is being tested. I will probably keep the Windows implementations as plain functions in the win32 namespace, reachable through the win32 platform header, and have the Windows back-end forward to them. The test then includes that header and calls win32::temp_dir, win32::downloads_dir and win32::build_target, without needing an event loop or a context.

One thing needs care. The NSIS test builds an InstallSystem by hand and sets temp_dir and process_arguments. Until now, start_installer was presumably filled in by default from the global platform function. Once that function is gone there is probably no default left, so the test has to set system.start_installer = win32::start_installer itself. Otherwise the installer would never run and the test could no longer check that setup.exe starts with its exact parameters while the program exits. The assertions stay the same. The folders must still lie in the non-ASCII profile, and the death test's child must still compute the same update_root as the parent.